Crash-report redaction still lets some planted secrets through. Secrets in a few shapes can survive: a "Bearer" scheme in front of an assignment, a header whose value starts on the next line, form feeds, vertical tabs or newlines around the separator, JSON escaped inside a quoted string, a ":=" separator, an address running straight into a secret name, and several secrets on one line. I want a test that plants secrets in each of these shapes and fails if any secret is still in the redacted text. Whatever redaction keeps around a secret matters less than the secret never reaching a crash report.

CrashReportPolicy::redact works in stages. It removes private-key blocks and e-mail addresses. It takes cookie headers from the keyword and colon to the end of their line. It replaces secret assignments with "[redacted-secret]". The existing tests compare the redacted output with an exact expected string. That checks each shape well, but only in the combinations someone wrote down. The leaks I'm worried about come from stages getting in each other's way. An e-mail match can eat the start of "password=" in "ada@password=SECRET1". "Bearer token=SECRET1" is the same kind of case, since the bare-Bearer rule and the assignment rule both want that text. A cookie pattern that stops at the line break misses a value on the next line, as in "Cookie:\nSECRET1".

So the new test asks a looser question than the exact-output ones. It plants known secret strings and checks only that none of them is left in the output. That way the test doesn't fix how overlapping matches get merged. The header comment now says that what any two patterns take in common becomes one "[redacted-secret]". Pinning the exact output would tie the test to that merging, which matters less than the secret being gone. The old exact tests stay as they are for the forms they already describe.

The rows follow the weak spots. There are whitespace variants: form feeds, vertical tab, CRLF and plain newlines on either side of the separator. A scheme follows a separator with its credential on the next line, as in "token: Bearer\nSECRET1". JSON is escaped inside a quoted text, so the key's quotation marks show up as \". A single-quoted key uses "=>", and "password := SECRET1" uses ":=". One row has five secrets on one line in different forms: an assignment, a bare Bearer, a quoted value, "is", and a trailing Cookie header. That catches one match swallowing the start of the next. Each row carries a QStringList so the multi-secret rows check every value. The redacted text goes into the failure message so a leak is easy to read.

The fixes happen in the patterns themselves. The cookie pattern needs to let possessive whitespace, newlines included, come after the colon, so the value on the next line goes too. The assignment pattern needs escaped quotes, ":=" and whitespace around the separator that can include line breaks. I'll keep its repetitions possessive so the added blanks don't bring back backtracking. I still need to check how the e-mail stage and the assignment stage are ordered or merged. The address row only passes if the name after the "@" still gets seen as a secret name.

Finally, the header comment on redact needs rewording to match. It should say that a cookie header's value may start on the next line, and that overlapping matches come out as a single "[redacted-secret]".